The test file keeps its own fixture that writes bytes into a temporary directory, and another test file has a similar fixture. Move the fixture into shared test support so every import test uses one definition and any fix reaches them all.

Right now this file defines ImportTest in an anonymous namespace. SetUp asserts that its QTemporaryDir is valid. Write opens dir.filePath(name) for writing, expects the open to succeed, writes the bytes and returns the bare name, not the full path. Another test file also uses an ImportTest fixture, and it is probably the same in substance. That test file is also moving helpers such as SizeName and LargestSquareSide out into support code. So I want one picture_test::ImportTest in a support header, which I'm calling support/canvas.h. This file can then bring it in with a using-declaration next to the other picture_test names.

The shared version must behave exactly as this one does: returning the name rather than the full path, and EXPECT rather than ASSERT on open. Tests here probably rely on both. With the fixture gone, the QFile and QTemporaryDir includes serve no purpose in this file. I still need to check that the other file's fixture matches before I merge them, and that the build picks up the new support source. The existing tests are the check: they should pass unchanged.